When a detected change cannot be recorded in full, the recorder leaves a half-finished state behind. A log line or snapshot can exist with no matching change row. The parcel's stored hashes can also end up out of step with what was recorded, so the next check may never report the difference again.

Any failure should leave the parcel exactly as it was before the check, so the next run finds the same difference and records it. That covers a refused insert, a locked database, a full disk, a blocked snapshot folder, or the process being killed. A history log that fails only after the change is stored must be reported as such, and the change must stay recorded.

Today the tests accept a partial outcome. When the snapshot folder cannot be made, the check throws an AnalysisError before anything is written. That case is fine. When the history log cannot be written, though, the snapshot file stays on disk ("written before, not undone"), while the hashes and the change row are never stored. The log is evidently written before the database is touched. The reverse order has the same hole: the log can gain a line for a change the database then refuses. Nothing guarantees that a snapshot, a change row, the parcel's hash_*/zmena_*/posledni_kontrola columns and the log line appear together.

I want the database to decide. The snapshot file, the change row and the parcel update are made together, and the commit marks the change as recorded. Only after the commit is the history line appended. Any failure before the commit must leave the row exactly as it was, so the next check sees the old hashes and finds the difference again. Leftover snapshot files from that failed attempt, including hidden ones, have to go. A failure after the commit, which in practice means the log, is a different case: the change is recorded and must not be undone. It only needs to be reported. So I am giving the error a committed() flag on a RecordingError, with messages starting "Změnu se nepodařilo zaznamenat" for the uncommitted case. The other option is undoing the database update when the log fails. It is tempting, but the log is the least important record, and a rollback after a commit cannot be done cleanly anyway.

The test fixture needs a database in a chosen folder, so a tmpfs can stand in for a full disk. Recorder therefore builds from a DatabaseIn that creates the schema in a given or temporary folder, then opens an OpenedStore on it. A parcelState helper reads all eleven columns a check writes, which makes "nothing changed" one comparison. The snapshot listing takes extra filters so hidden temporary files count too.

The failure cases are data rows of one test. In the first, a trigger aborts the insert into zmeny_parcel. In the second, a second connection holds BEGIN IMMEDIATE and the recorder's busy timeout is shortened. In the third, a file stands where historie/parcely should be. Each case first records a change, then waits past a second so a new file name would be used. After the failure it checks that the state, the row count, the log line count and the snapshots are unchanged. The snapshot comparison is skipped only for the blocked folder, since that case removes the folder itself. Once the trouble is cleared, the same check must record 817. The full-disk test mounts a small tmpfs and skips without root. It additionally checks that the database folder's files, such as a journal, are unchanged and that the log was not truncated.

The kill test runs a helper program that records changes in a loop, with each change storing the next number. The test kills it at a random moment several times. After each kill it checks integrity_check, that the stored number equals the row count, that progress was made, and that every named file exists. A kill between naming a snapshot and the commit may leave one unnamed file, so at most one per round is allowed. That helper binary still needs writing and building next to the tests.

Elsewhere, the run logic has to treat a RecordingError as a failed change that does not stop the run, and expose whether recording failed. A pass whose own statements fail should end the run as failed. Probably the settings and ini writers also need the same "leave the old file intact" treatment, with fuller error messages.